The text report test for the file list works out its expected lines by calling the same date, size and attribute helpers the report itself uses. If those helpers write the wrong time, a wrong size or the wrong attribute letters, the report and the test agree and nothing fails. The test should instead state what a reader actually sees on each file line, as literal text. It should also cover a file whose attributes differ from the plain default, such as a read-only one, so that more than one set of attribute letters is exercised.

Right now `ListShowsTheSelectedFilesWithTimeSizeAndAttributes` builds each file line in a lambda. The lambda reads the file's find data through `platform::GetFindData` and formats it with `FormatDisplayDateTime`, `std::to_string` and `bvxDirectory::AttributeLetters`. Those are the same routines the report calls, so the test only checks that the report calls them. A wrong timestamp conversion, a wrong date format or wrong attribute letters would all pass. The only checks independent of the formatting code are the exit code, the heading, the tree layout and the `newCopied` counter.

I'll turn `fileLine` into a plain joiner of level, name and a details string, and write the details out by hand. The files are written with `kTime` and `kTime + 3600`, so I expect "11/14/23 22:13:20" for single.txt and a.txt and "11/14/23 23:13:20" for b.txt. The sizes are 6, 5 and 1 bytes, which also add up to the 12 bytes in the `newCopied` counter. An ordinary file shows "A". For the attribute column to mean anything, one file needs a different value, so I'll `chmod` b.txt to 0444 right after writing it and expect "RA". Once nothing calls the helpers, the includes for `fs/directory.h` and `platform/find.h` can go.

Literal times depend on the environment the report runs in. The date layout I'm writing is the C locale's, and the hour is UTC, so a run under another locale or time zone would fail for reasons unrelated to the report. I'll note that in a comment on the lambda. I still need to check that this test program really runs the report in UTC and the C locale, or else set both for it. Other tests in the project suggest the locale is a shared concern. The settings test that sets `LC_ALL` now restores an earlier value instead of unsetting it, and a console progress test program sets `LC_ALL` to C.UTF-8 at start. I'd rather pin the environment than go back to deriving the text from the code under test.

Making b.txt read-only has side effects to consider. Copying it into the target must still work, and I expect it to, since only read access is needed. Scratch cleanup should also be fine, because removing a file depends on its directory's permissions, not its own. The test should pin down the exact line per file, including the tab separators and the "bytes" wording. It should also show that read-only appears as "R" before "A" and that a file of one's own selection still lists under its parent folder.